When a radio announces itself from an address that no local address shares a subnet with, commands to it cannot leave, and the user is not told how to fix that. The message should explain the problem and give the fix: the subnet that is missing, the adapter the radio was actually heard on, and an example address to add on that adapter. Today the socket layer only reports a datagram's sender, not the adapter it arrived on, so the adapter cannot be named. On a PC with several adapters, guessing the wrong one wastes time.

In its current form, Configure sets SO_REUSEADDR, broadcast, multicast loop and the buffer sizes. Receive then calls recvfrom with MSG_TRUNC and fills UdpReceive with the full size, the source IP and the source port. Nothing tells the caller which interface a datagram came in on. The engine wants to remember, for each announcing source, the adapter it was heard on, so that a "no local network" explanation can name that adapter. That can only come from the kernel at receive time.

My plan is to enable IP_PKTINFO in Configure, next to the other options, and to fail configuration if it cannot be set, as the other options do. Receive moves to recvmsg with an iovec over the same buffer and a control buffer sized CMSG_SPACE(sizeof(in_pktinfo)), aligned to cmsghdr. MSG_TRUNC stays, so size still reports the full datagram length. I walk the control messages, pick out IPPROTO_IP/IP_PKTINFO, and memcpy the payload into an in_pktinfo rather than casting CMSG_DATA, to avoid alignment trouble. Then I store ipi_ifindex in the new interface_index field. That field defaults to 0, meaning the kernel gave no answer.

Matching on the source address would be the other route, but it cannot work: the whole case is that no local address shares the radio's subnet, so only the arrival interface identifies the adapter. On the engine side, announcements record source to index, and an index of 0 is ignored. The lookup turns the index into a name with if_indextoname, falling back to no adapter name when that fails. A test should check that a datagram received on the socket reports a nonzero interface_index while size, source IP and port behave as before. A UI test should check that the diagnosis shows the unreachable text with its fix.